A not-a-number value reaching a float parameter makes the plug-in's editor stop answering. The value can come from a host, from a loaded state, or from text typed into a knob's value box such as "nan" or "NaN dB". The knob never settles and the message thread keeps draining messages for ever. Typed infinities move the knob to the end of its range. Any text without a finite number, and any NaN from a host or a state, should leave the parameter and its knob as they were. The editor must keep painting and running its timer. Stored states with infinities should load as they always have.

Today each float parameter is built from a plain linear NormalisableRange that snaps to its step. I expect snapToLegalValue to clamp with comparisons, and every comparison with NaN is false, so NaN probably passes straight through. A NaN from setValueNotifyingHost, from setValue followed by sendValueChangedMessageToListeners, or from the state tree's "value" property therefore lands in the parameter. The knob's attachment copies that range and hands NaN to the slider. The slider treats NaN as a new value every time, because NaN never equals itself, and posts itself another change message each time. The message loop then never goes idle, and the editor is dead.

The fix belongs where every route converts, which is the range. I'll give each float parameter a range with a custom snap function. That function returns the parameter's current value for NaN and otherwise defers to the plain range's snapToLegalValue, keeping the interval. Infinities still clamp to the ends, so old states load unchanged. The snap function reads the parameter, so I can only install it after the AudioParameterFloat exists. I have to confirm that the range's lambda captures the parameter by reference, and that the knobs' copies never outlive the processor. An editor is destroyed before its processor, so that should hold. I prefer this to guarding each listener or the slider, because one guard in the range covers host, state, attachment and typed text alike.

Typed text needs one more guard in the editor. The framework reads "inf" or "1e999" as infinity, which the range then clamps to the maximum, and for typed text that is wrong. I'll wrap each knob's existing valueFromTextFunction so that text whose getDoubleValue is not finite returns the knob's current value. Other text goes through the attachment's reading as before. This wrap has to happen after the attachment has installed its function, so I need to check the order in the constructor.

Some edge cases matter. "nan(1)", "-nan" and "NaN dB" with a suffix should all read as non-finite. A real number typed afterwards must still be taken, which proves the bad texts reached the knob at all. I also need to check whether non-float parameters (choice, bool) tolerate NaN. The tests only demand that knobs stay finite for those, and that float parameters hold their value.

In the editor tests, a hang is the failure I most need to catch. I'll run the dispatch loop for 5 ms under a watchdog thread. If the loop has not returned after about 10 s, the watchdog prints a message and calls _Exit, so a broken build fails instead of hanging the suite. For typing, I'll open the value box, set the text, press return, pump the loop, and check that editing ended. The value, the slider and the box text must all be unchanged, for every knob and for "nan", "NaN dB", "-nan", "nan(1)", "inf", "-inf" and "1e999". The second test sends NaN by all three routes, both on the message thread and from another thread, then checks that every knob stays finite, that float parameters hold, and that the editor still paints with its timer running.

At the parameter level, a separate test should pin the same behaviour without an editor, for every floating row of the parameter table. The held value sits three steps above the minimum, so "as it was" differs from the default. That test also covers getValueForText("nan"), convertFrom0to1 and convertTo0to1 of NaN, and checks that infinities still map to 0 and 1.